The package reader crams everything about files and folders into one large routine: it reads the File, CreateFolder, Directory and Component tables, resolves Windows folder names to paths below the root, checks names and path lengths, and works out the user's folder, all in the same place. That makes the folder logic hard to test or reuse on its own, and the package class exposes a folder lookup that has nothing to do with reading a package. I want folder path resolution separated from package reading, with the file reading split into clear steps and the same results.

Today `MsiPackage::readFiles` does all of the file work. The source file also carries folder machinery: `isPlainName`, `userFolder` (which needs pwd.h and unistd.h for `getpwuid`), the public static `standardFolder` table that maps properties like ProgramFilesFolder or SystemFolder to paths below the root, and the limits `kMaxNameBytes` (255), `kMaxPathChars` (3072) and `kMaxTotalPathChars` (1 << 25). None of this is about the MSI database as such. It is about turning a Directory tree into paths, so it belongs in its own folder-paths class with its own header.

I will forward-declare that class in the package header and include its header only in the source file. `standardFolder` then leaves `MsiPackage`'s public interface. Any callers, probably tests, still need a look and should move to the new class. `readFiles` becomes a coordinator. Static readers fill plain rows from the File and CreateFolder tables and resolve the Directory and Component tables through the folder paths, giving each component its folder below the root. Two member steps then act on the results: `addFolders` adds each CreateFolder folder once, and `addFiles` adds each file with its path and medium. `FileRow` and `FolderRow` stay private nested structs, declared in the header and defined in the source file, so nothing outside sees them. Files need media to pick a medium, so `readFiles` probably has to run after `readMedia`, and I will order the declarations to say so.

To pick a medium I will use a `mediumOf` helper: a `lower_bound` over media sorted by `lastSequence`, returning -1 when no medium reaches the file's sequence. Edge cases a test should pin down are two files with the same key or the same path, which must be rejected; a file whose sequence is past every medium; a folder declared twice in CreateFolder; and package readings that come out the same as before for ordinary packages.